When the pool runs out of free items and maps a new page, it immediately writes a link into every item on that page. That faults in every system page of the mapping, even if the pool only ever hands out a few items from it. The items then sit in cache-cold lines until someone takes them, and the link read misses a second time. A page that is mostly unused should cost no resident memory. Items should be touched only when their owner takes them. Freed items should still be reused first, and the O(1) alloc/free with no per-item header should stay.

Today, when the free list is empty, pool_alloc maps a page and loops over every item, writing each one's link to the next in address order. The last item links to the old head. It then pops from free_head and prefetches the new head. The loop writes one word into every item's cache line right away. When items are at least a system page apart, that also faults in every system page of the mapping. By the time an item is actually taken its line is usually cold again, so the get_link read misses anyway. The carve pays for the memory and for the miss twice, and it buys nothing except uniformity with freed items.

I'll keep the intrusive free list for freed items only, and add a bump cursor over the newest page, stored as fresh and fresh_end on the pool. The allocation order becomes: pop free_head if it is non-null, keeping the prefetch of the next head; otherwise, if fresh equals fresh_end, map a new page, push it onto p->pages and set the cursor to the range after kPageLinkSize; then hand out fresh and advance it by item_size. I could keep carving lazily, a few items at a time, but a cursor is simpler and writes nothing to an item before its owner does. The ordering means free items come first and fresh items come in address order. The existing items_per_page < 1 guard and the mapping failure path stay where they are, and now sit inside the refill branch.

On edge cases: fresh_end is computed with an int64_t multiply, matching the 64-bit page-size computation. If a page is abandoned partway because freed items arrive, its remaining fresh items are not lost. The cursor still points at them, and they are used once the free list drains. pool_init and pool_destroy must both clear fresh and fresh_end, so a reused pool starts by mapping rather than bumping into unmapped memory. The header comment should describe the cursor instead of the carve. The page-walking helpers that pool_destroy uses probably still work, since the page chain itself is unchanged, but they deserve a look.

A test should use an item size of one system page, take two items, and check that b is a plus that size. After touching a, mincore over the mapping should show only a few resident pages. Freeing a and allocating again should return a first, and the next allocation should return b plus one item size.